When a call into the extension runs out of memory on a thread that has never thrown a C++ exception before, the process terminates instead of raising MemoryError in Python. Any guarded entry point should instead report the shortage as a normal MemoryError, whatever thread the call runs on, so that callers can catch it and retry with less data.

Today guarded() installs the interpreter's signal check and then runs the body inside try, turning library errors and out-of-memory into Python exceptions. guarded_status() does the same without the signal check, reporting 0 or -1. Neither does anything per thread before that. The trouble is that a thread's first throw may itself need memory for its exception state. On a fresh thread that is already short of memory, throwing bad_alloc can then fail and end the process before any catch runs. The remedy lives in core/thread_exceptions.h: prepare_thread_exceptions() sets up the calling thread's exception state ahead of time. I call it first in both templates, so it runs before ScopedInterruptCheck in guarded() and before the try in each. That way one place covers every entry point, SHAP and scoring alike, and no single caller has to remember to do it. I assume it is noexcept and cheap after the first call on a thread, but I still need to check that.

I also update the header comment to state this guarantee. A test should run an entry point on a new thread under an allocation limit and check that it raises MemoryError and the process keeps running.